When the connection to the game server drops mid-game, the client window closes and the game ends for that player. Players should instead get a chance to reconnect and carry on, with a prompt in the game, so that a brief network hiccup does not throw them out of the game.

Today connectionClosed treats any close after a successful connect as the end of the game: it checks the m_connectionMade flag, which a lambda on Connection::connected sets, and calls close(). The only other handling is for failures before connecting, such as HostNotFound. Nothing tries to get back in. I want a Reconnection member in the main window that gets the first say in connectionClosed. It uses the clock, the game, the prompts from m_surroundings, and a factory lambda that calls joinGame() and returns the new *m_connection. That reuses the existing join path instead of duplicating host and port handling.

Because joinGame replaces m_connection, the separate flag would go stale across reconnects. So I drop it and ask the connection itself whether it ever reached a peer, by checking whether peerAddress() is null. I still need to check that peerAddress stays set after a close. Tests should cover three cases: a drop mid-game leads to a reconnect attempt rather than close(), a failed initial connect still shows the host-not-found message, and the window closes when reconnection declines.